Replacing a stored report layout today has two gaps. A caller cannot say "only replace it if the stored layout is still what I last saw". If someone else changed it in the meantime, their work is overwritten without notice. A caller also has no way to record an entry, such as a journal line, at the last moment before the commit, with the backup path and both digests in hand, and to stop the commit if that record cannot be written. I want both. A mismatch should end the replacement cleanly, roll it back and keep no backup. It should also report a distinct result.

Right now `run` locates the stored layout and then calls `backUp`, which reads the stored bytes once into a new backup file. When `skipIdenticalContent` is set, `run` hashes the chosen file and passes that digest. If the stored bytes have the same size and equal digest, the backup is not finished and `backUp` returns false, and `run` sets Unchanged. Otherwise the backup is finished and its path recorded. A bool return cannot express a second reason to stop. Nothing compares the stored bytes with a state the caller expects, and `postAndCommit` goes from verification and the WaitingForDatabase report straight to `store_.Commit()` with nothing else in between.

For the expected-state check, the backup's one read is the natural place. It already streams every stored byte through `Observed`, which can produce a digest. Reading the layout a second time just to compare it would waste work and open a window between the comparison and the backup. So I make `backUp` return an optional `Outcome::Result`. nullopt means carry on, Unchanged means the stored bytes already equal the file's, and a new Changed result means they differ from `options.expectedStored`. Hashing in `Observed` now also has to be switched on when an expected state is given. The Unchanged check comes first on purpose: if the store already holds exactly the bytes we would write, whoever changed it reached the state we wanted, so that should not count as a conflict. In both stop cases `backup.finish()` is skipped, so no backup file is kept.

In `run`, I fold the two branches into a single optional digest and one call. On Changed I call `store_.RollBack()`, since Locate may have opened something that must be released. On Unchanged I keep what happens today, but also fill `outcome.replacement` with the file's digest so callers see it. That is safe because Unchanged can only be reached when a digest was passed in.

The pre-commit hook goes in `postAndCommit`, after verification and the WaitingForDatabase report and just before `Commit()`. At that point the outcome carries both digests and the backup path. If the hook throws, the code should take the existing failure path (Failed, rolled back) with no special handling. I still need to confirm that the surrounding catch really turns an arbitrary exception into Failed with its message as the text. The header needs the two new options, the Changed enum value and the new `backUp` signature. The CLI can then append its journal line through the hook.

Tests should check four things. A throwing hook gives Failed with the exception's text, no Commit call, RollBack as the last call and the backup still on disk. A mismatched expected state gives Changed, with the call sequence Locate, ReadStored, RollBack and no extra backup file. A store already holding the file's bytes gives Unchanged even when the expected state differs. A matching expected state goes on to Replaced.